Constants across the code base are named inconsistently: some, like MaxParameterFileSize, CommandCount or FirmwareBlockSize, look like types or ordinary variables, while others already carry a k prefix. All constants should follow the one k-prefixed convention, so readers can tell a constant at a glance.

This header declares the parameter-file size limit as MaxParameterFileSize, an inline constexpr of 16 MiB (16 << 20). readParameterFile forwards it to readFileBytes as the maxBytes argument. Elsewhere in the code base, constants such as kValid, kNeedValid and kLaterWrite already use the k prefix. This one, and others like CommandCount, FirmwareBlockSize, AnswerTimeout and ControllerNameBytes, do not. They read like type names, which makes mixed expressions harder to scan.

I rename it to kMaxParameterFileSize, keeping the value and the readParameterFile behaviour exactly as they are. I do not add a deprecated alias under the old name. An alias would keep two spellings alive. The rename is mechanical, and the compiler flags every use I miss. The Document test that truncates files to the limit and to one byte past it uses the name, so it must follow. The other constants get the same treatment in their own headers and in their users. A clean build, with the existing tests still passing with no change beyond the renamed uses, is the check that this stays a pure rename.